When a Video CD or Super Video CD menu is playing, there is no way to take the selection's default choice, the Enter key of a hardware player. Users can go to the Disc Menu, Return, step Next or Previous and press number keys, but not confirm the default. The Action menu should offer a Default Choice, reachable with Enter on both the main keyboard and the keypad. It should be enabled only when the current list has a default choice. Where a selection gives a different default for each entry point of its item, the choice should follow the entry point now on screen.

Today the disc menu player class has two menu actions, Disc Menu and Return, each a QAction made by the `command` helper and wired to a navigator step through `follow`. `updateActions` enables Return from the current list's back way. Nothing takes a selection's default. That is a gap in matching a hardware player, and discs with a multi-default selection depend on it. I am adding a third action the same way. The navigator gets `takeDefault(entry)` and `offersDefault()`, which keeps the playback-control logic out of the UI class. The action is enabled from `offersDefault()` in `updateActions`. The action gets several shortcuts, Return, Enter and keypad Enter, because Qt reports the keypad key with the keypad modifier.

The tricky part is the multi-default: the navigator needs to know which entry point of the item's track is playing. The track's entry points show up as the file's chapters, so `entryPlaying` counts the chapter starts at or before the engine position. I can't just compare the raw position, because a seek to an entry can land slightly before it, on the picture that begins it. So I add a quarter-second slack, and clamp the result to at least 1 for the track's start. Tests should check that a multi-default picks the choice for entry 1 versus a later entry, and that no default means the action is disabled and the step is empty.